The host simulator's annotator drawer does not record aligned text drawn inside a rectangle, so plug-ins that use it leave nothing to check in the recording or the SVG preview. Action playback also records only event names and string parameters, not the typed parameter block. The simulator should record aligned text with its rectangle, alignments and final flag, keep each action's typed values, and track which host contexts the plug-in opened and left open.

Today DrawCall carries the drawer state for line, rect, ellipse, Bezier and text calls, with a start point as the text position. Aligned text needs more than that: a rectangle, a horizontal and a vertical alignment, and the caller's final flag. I reuse the existing rect field and add alignH, alignV (0 left/top, 1 centred, 2 right/bottom) and final, with a new op named "alignedText". The drawer suite gets a DrawTextAligned entry that records these fields. The SVG preview places the text using text-anchor and dominant-baseline. It clamps any alignment outside 0 to 2 to 0, so a bad value from a plug-in cannot index past the tables.

The action record holds only string pairs, which loses the type of each value. I add ActionValue, which keeps a four-character key and one of integer, real or boolean, and store those values on ActionRecord in the order the keys were set. The action manager is now in SuitesPlaced.cpp, and that code still needs to fill these values. I also add AppContextRecord, which holds an id and the type of the panel event it was opened in, empty when it was opened outside one. The code that opens and closes contexts still needs a look. Tests should pin down that an aligned-text call records its rect, both alignments and the final flag, that out-of-range alignments still produce a start-anchored, top-baseline preview element, and that typed action values keep their kind and order.